The compressor's linear threshold does not quite match the standard dB-to-linear conversion. At round values such as −20 dB it can land a couple of ulps away from 0.1. The threshold should convert exactly like any other dB value, so results stay consistent and reproducible.

Right now `applyParameters` turns `thresholdDb` into `thresholdLinear` with `std::exp(thresholdDb * kNepersPerDb)`. The comment defends this as cheaper than pow and within two ulps of it. That error is the problem. The precomputed ln(10)/20 is itself rounded, and exp of a rounded product does not reproduce `std::pow(10.0, dB * 0.05)` at values where pow gives the correctly rounded or expected result. Comparisons and tests against the usual formula then drift.

The speed argument is weak here. The conversion only runs when `changed(&ParameterValues::threshold)` fires, not per sample, so the cost of pow does not matter. I'll switch to `std::pow(10.0, thresholdDb * 0.05)`. I'll also drop `kNepersPerDb`, which nothing else should use; I still need to confirm that.

The output gain path probably already uses pow, which would make the two conversions consistent, but I should check it. A test should pin `thresholdLinear` at −20 dB and 0 dB, and at a couple of other values, to exactly equal `std::pow(10.0, dB * 0.05)`. It should also check that `p.thresholdLinear` matches the stored value.